The Edit Cylinder dialog is too cramped. Text in several controls gets cut off: the "Name"/"Address" choices for the limit-switch labels, the check boxes beside them, and the captions and fields inside the three sensor boxes. The label options box also reaches slightly into the sensor group below it. The dialog should be wide enough that every caption, field and button shows in full, with nothing overlapping. The existing controls, their order and their behaviour should stay as they are. Right now users cannot reliably read what they are choosing.

The `Tedit_cilindro` constructor builds the whole dialog by absolute placement through `metti`, `sola_lettura`, `combo` and `etichetta`. Every widget gets an explicit x, y and width inside its parent. The window and the outer `GroupBox2` are fixed at 705 by 640. The right-hand column starts at x 472 and holds the picture frame `Panel1`, the uninstall box `b` and the label options box `box_labe`, each 206 wide. Under `box_labe`, the pairs `pair1` and `pair2` squeeze a "Name" radio into 50 pixels and an "Address" radio into 54. The three sensor boxes are 214 wide, and their fields start at x 92 with a width of 114. Their captions get only 84 pixels. At common font sizes these widths are too small, so the text clips.

There is a second, quieter defect. `box_labe` starts at y 252 with a height of 90, so it ends at 342. The `edit_sensor` group starts at y 340, so the two overlap by two pixels. I will reduce that height to 86 so it ends at 338.

Porting the dialog to Qt layouts would fix sizing for good, but every other control here is hand-placed. Converting this one form would be a large, risky rewrite of many geometry calls that later code may rely on. A smaller step is to widen the dialog and give the tight controls the room they need. I will make the window and `GroupBox2` 760 wide. I will also stretch the full-width rows, `edit_sensor`, `gruppo_sensori` and `Panel3`, from 670 to 744, so they end at 752 and keep their 8-pixel margin.

In the right column, `b` and `box_labe` keep x 472 but grow to 280 wide. That lets the check boxes `eti_primo_fin` and `eti_secondo_fin` widen to 135. It also moves the radio pairs to x 145 with a width of 130, split 58 for Name and 72 for Address. The picture frame `Panel1` keeps its 206 by 200 size, because the bitmap it shows has a fixed size. I will shift it to x 509 so it sits roughly centred over the wider column, ending at 715. The sensor boxes become 238 wide at a step of 244. The third box then ends at 734, inside the 744 group. Inside each box, captions get 92 pixels starting at 6, and fields start at 100 with a width of 130, ending at 230. `Panel2` moves to x 636 so it keeps its place at the right end of `edit_sensor`.

The buttons along the bottom edge must follow the new right edge. The dialog's own Cancel, `cancel[0]`, moves to x 596 and the OK button `Button6` moves to x 676, so OK ends at 751. The extra cancels for k from 4 to 7 keep their 8 + 80·(k−4) spacing from the left. The per-sensor cancels stay at x 8 inside each box.

I still need to check whether anything elsewhere assumes the old width of 705 or the old positions, for example a saved geometry or code that centres the form. A test should build the dialog and check several things. Every named child should fit inside its parent's rectangle. `box_labe` should end above `edit_sensor`. The three sensor boxes should not overlap. OK and Cancel should be fully inside the 760-pixel window. The size hint of each radio and check box should not exceed its assigned width.